Channel and folder item counts read during write transactions are handed to windows with no way to tell which write produced them. If two writes report out of order, a window can replace newer counts with stale ones and show wrong numbers. Each write's counts should carry their order, so a window keeps only newer values.

Right now cached_counts_of_channel fills ChannelCounts with the channel's count, the library total and the per-folder counts, and nothing else. When several write transactions in this process each read counts and pass them on, the window cannot tell which result is newer. Write transactions already take the write lock one after another through the gate, so the gate is the natural place to hand out an increasing number. I give each write transaction one number, taken lazily on its first counts read while depth_ > 0, and store it in counts_sequence_. Counts read outside a transaction carry 0. On a successful commit I report that number to the gate, which keeps the maximum. Readers can then ask for committed_counts_sequence() to learn what a read begun after the call will include.

A per-connection counter would not work, because it cannot order writes made over different connections to the same file. For the edge cases, counts_sequence_ has to be reset after every commit whether it succeeded or failed, on close, and on rollback once depth_ reaches 0, so a number never leaks into the next transaction. A failed or rolled-back transaction must never be reported as committed. Tests should check that numbers grow across successive writes, that the same transaction gets the same number on repeated reads, that reads outside a transaction give 0, and that a rollback leaves the committed value unchanged. The window code that compares these numbers still needs a look.